Starting a preview, a capture or a recording on the running session's source repeats the same bookkeeping in each entry point. The copies can drift apart, for example in when the source is prepared or unprepared. The three paths should share one consistent sequence.

Today capturePreviewWithError, captureWithError and recordWithError each run the same steps. They fetch runningSession() and return false if there is no capture source. They ask the source into a local platform::Error, copy that into the session with setCaptureError and into the caller's pointer, then call markCapturing. Capture and record also call prepareForCaptureSession first and unprepareForCaptureSession on failure; preview does neither. I want one private helper for all of this. It takes the error pointer, a prepare flag and a std::function that does the actual ask against the source, so the header needs functional.

The remote branch of captureWithError stays in front of the helper, since it schedules captureDidEndWithError instead of asking the source. The record path keeps its canLiveRecording guard around the call. Tests should pin down three things. A failed capture unprepares the source. A failed preview never prepares or unprepares it. In every path the session's capture error matches the caller's error.